The tests still ask the main window for a sheet's tab position by the sheet's name. I want them to stop relying on that string-keyed lookup. The navigation test must still prove, on its own, that each registered page sits at its index.

Today the navigation test walks the registered page entries. For each one it checks four things: the tab at the entry's index carries the sheet's object name, the caption matches, window->SheetIndex(entry.sheet) gives back that index, and the sheet's Tag names its caption in the language texts. The other tests are moving to PageIndex with a TPageId. After that, this loop is probably the last user of SheetIndex. I could switch it to PageIndex as well, but that would be circular here, because the registry would only be checked against itself. An independent check is better. I will look up the sheet widget by name with gui_test::Find<QWidget> and ask the PageControlMain QTabWidget for its indexOf.

This also covers a case the objectName check misses. If another widget with the same name exists, or the sheet is not actually a page of the tab widget, Find may return the wrong widget. Then indexOf gives -1 or another index, and the expectation fails. The test should pin that the sheet found by name is exactly the tab at the entry's index.